When a script or report file the user supplied fails to parse, the error comes out with no reliable place attached. Callers need to say where the failure happened, as source, line and column. The parser's message must stay exactly as raised, so callers can show it with or without the location.

Today the error header has a base Exception that carries only a message, plus a subclass with an errno-style error code. A parser that wants to report where it failed has two choices: leave the place out, or fold "file:line:col" into the message text. Folding it in breaks anything that compares or re-prints the message. So I'm adding a subclass of Exception that holds the message untouched and keeps the source name, line and column in separate fields with accessors. Code that catches Exception keeps working unchanged. Code that cares about the location can dynamic_cast to the new type.

Edge cases: the source name may be empty, and lines and columns count from 1 with 0 meaning unknown. I'll document that convention in the class comment. The test should throw the new error and catch it as the base type. It should check that Message() is exactly the raw text, and that the cast succeeds and returns the same source, line and column.